In UsbOperate, readTransfer and writeTransfer each carry their own copy of the same setup. Each tries to take the I/O mutex without blocking, opens the chosen device by instance name, and backs out by unlocking and returning NotOpened when the open fails. This duplication invites drift: a fix to the locking rule or the failure handling in one path could easily be missed in the other. I want that shared step in one place, so both transfers follow the same lock-and-open rule and report the same NotOpened result when it fails.

Today both transfer functions start the same way. They call ioMutex.tryLock() and return Transfer::NotOpened if another transfer holds the lock. Otherwise they call access->open(instanceName, state) and, on a null handle, unlock ioMutex and return NotOpened. After that, each builds its own worker, a UsbRead with a timeout or a UsbWrite with the bytes. The comment explaining why the lock is non-recursive and refused rather than waited on appears twice word for word.

I'll pull the prefix into one private helper. It returns the std::unique_ptr<UsbHandle>, with null meaning "nothing held". The key invariant is that a null result always leaves the mutex unlocked. On tryLock failure it was never taken, and on open failure the helper releases it before returning. A non-null result leaves the lock held, and the existing release paths stay as they are: the idle lambdas and runTransfer probably unlock later. The helper doesn't need to tell the two failures apart, because both callers already map them to NotOpened. The local UsbDeviceState stays inside the helper since neither caller reads it. The declaration goes in the header next to readTransfer and writeTransfer, and the lock comment moves to the helper.

A test should check three things for both read and write. A second transfer attempted while one is in progress returns NotOpened and does not deadlock. An open failure returns NotOpened and leaves ioMutex free, so a later transfer can proceed. A successful transfer still releases the lock when it finishes.